The show always starts video with the compatibility layer's scaling in its default state, even where the display settings need no scaling. That includes full screen at the desktop's own size. Picture should be drawn straight into the window whenever no scaling is needed. Also, when there is no sound card, the sound library fills the terminal with its own complaints while the show runs silent anyway. Those complaints should stay out of the terminal.

Right now init_sdl calls SDL_Init for video with stderr held, checks that the driver is allowed, and then starts audio quietly. Nothing decides beforehand whether the compatibility layer should scale. I want to choose the scaling from the requested width, height and full-screen flag before video starts. One case cannot be settled that early. Full screen at the desktop's own size needs no scaling, but I only learn the desktop size from SDL_GetVideoInfo after video is up, because before a mode is set SDL reports the desktop mode as current. So when that second check changes the answer, I restart the video subsystem once. The layer reads its setting again at startup, which is why a restart and not an in-place update. The stderr hold should wrap the restart too.

open_music currently calls Mix_OpenAudio bare, so ALSA's search for a card reaches the terminal. I'll hold stderr around that call, keeping the quiet return on failure. A test should check that exactly one restart happens for full screen at the desktop size, and none otherwise. It should also cover an unknown desktop size.